When the RTF writer emits a list level whose number text contains characters 0 to 9 (typically a tab after the number), those characters end up in \leveltext, where readers take them as level-number placeholders. The saved list numbering then comes back wrong. Characters that RTF cannot express there should not corrupt the level text, and round-trip expectations should match.

Today writeListLevel turns each "%N" placeholder in the level's text into a character holding the level number, and records that character's position in \levelnumbers. The literal stretches between placeholders are copied verbatim with midRef. A literal character with code 0 to 9, such as a tab (9), is therefore indistinguishable from a placeholder once written. RTF gives no escape for these inside \leveltext, so the only sound option is to drop them from the literal parts. Escaping them or marking them in \levelnumbers would not work, because that would make them level numbers. I'll filter each literal slice through a small lambda that strips [\x{0}-\x{9}] before appending. The placeholder characters themselves must stay, and so must the length prefix, which is computed after filtering so it counts only what is written.

The test helper that describes lists already removes ";" because the reader drops it. It has to strip the same 0–9 range from both the level text and the label, or round-trip comparisons will fail. A test should write a level such as "%0.\t" and check that the text read back loses the tab but keeps its number.